The virtual MIDI backend used in tests only knows a fixed list of devices given at construction and can mark a device index as unplugged, but nothing can come back. So tests cannot cover what happens on real systems: a keyboard or synth is pulled out and plugged in again, often under a different client:port number, or the system lists ports in another order after a restart. The virtual backend should model devices plugged and unplugged by name. It should also support the backend's device-state, rescan, remember and watch operations, so these replug and renumbering cases can be tested.

Today the constructor stores the input and output names as given, and `OpenOutput`/`OpenInput` check the index against those vectors. `Unplug(int device)` sets a flag in `unplugged_` and drops any open input at that index. `Send` refuses when that flag is set. A device can never reappear. The numbering is the constructor's list forever. And the backend does not implement the newer interface methods `State`, `RescanDevices`, `RememberDevice` and `WatchDevices` that `RtMidiBackend` now overrides. So the virtual backend cannot stand in for a system whose device list changes while the program runs.

I will split the model in two. One part is a per-direction list of what the "system" currently offers: a name plus an instance number drawn from a counter, so every plug gets a fresh identity. The other part is a `DeviceTable` that holds the program's stable numbering, fed from those names on each rescan. `Plug` and `Unplug` take a direction and a name, like a real hotplug. The constructor just plugs each given name and rescans once. Because of that, it can take the name vectors by const reference.

Opening resolves the table entry to a live instance. `InstanceOf` prefers an exact name match. Otherwise it takes the first system device whose `StableDeviceName` matches, which probably strips the client:port numbers, as `FindPort` in the RtMidi backend now does. So "Keys 20:0" is found again as "Keys 28:0". The open maps then record that instance instead of a bool. `Send` checks `Alive` for the recorded instance, so an output opened before an unplug stays dead even if the device returns, until it is reopened. That is closer to a real handle than a per-index flag. An absent device yields `kMidiNoDevice` from the open calls. A bad index still yields `kMidiBadDeviceId`. `Send` on a never-opened device still reports `kMidiInvalidHandle`; it is now checked before liveness. Unplugging an input erases every open input whose instance no longer lives. Unplugging an output leaves the map alone and lets `Send` report it.

`Rescan` mirrors JACK. If a table entry is present and its current system device carries a different instance from the one last seen, the device left and came back under the same name, so I call `Renew` and report a change. `RescanDevices` must run both directions. I compute the input result first so that `||` cannot skip the output rescan. `Announce` invokes the callback stored by `WatchDevices`, standing in for ALSA's announcements or JACK's registrations. `InputOpen` lets a test thread wait until the program has reopened a returned input.

Threading needs care, since the test drives plugging from another thread while the interpreter runs. `system_mutex_` guards the system lists and is taken inside `InstanceOf`, `Alive` and `Rescan`. `Unplug` releases it before taking `inputs_mutex_`, and then `Alive` takes it again inside the erase. The order is always inputs then system, never the reverse. `notice_mutex_` guards the callback alone. The header needs the new members, the `SystemDevice` and side structures, and the overrides. Any callers of the old `Unplug(int)` still need a look and updating to the name-based form.

The tests should pin down two things. First, in standby, unplugging both devices and plugging the keyboard back under a new number must not stop the program. An event answered while the synth is absent is lost quietly. Once the synth returns, output goes out under the same port number 1 with the expected bytes, and there is no run error. Second, after a restart where the system lists ports in another order and with suffixes, the chosen ports are found by name, the wrong indices are not selected, and no prompts appear.